The batch-signing tests still open model and signed PDFs through the desktop app's own session wrapper, `CoreSession` under the desktop logic app folder. Other code that touches the document core is moving to the shared `coreface` document type, so these tests are left on the old wrapper. The tests that build a template from a signed model, stamp an image onto it and check every output file should open documents through `qel::coreface::CoreDocument` instead. They should keep checking the same things: page counts, the image list, the template contents and the signatures.

Today this test includes the desktop app's session header and builds a `CoreSession` each time it needs a document. That happens when it adds an image to the signed model and saves it, when it reads the model's image back, when it feeds a `CoreTemplateSource` to write the template, and when it checks each signed output for that image. It calls `Open` and compares the result with 4, the model's page count, or ignores it. Then it passes `get()` to the raw `dllVelinM*` functions: image add, save and image list.

The need is consistency. The batch fixtures, verifier, sign-list code, job tests and benchmark all open documents through `qel::coreface::CoreDocument`. Its `open` takes a path and returns the same page count, and its `get()` still hands back the core session handle, as the other callers show. If this test stays on the old type, it is the one thing keeping that include alive for batch signing.

I could rewrite the test to use the higher-level members the new type offers, such as `save`, `signatures` or `sign`, the way the verifier and benchmark now do. I'm keeping this a straight swap instead: new include, new type, lowercase `open`, and the same raw `dllVelinMImageAdd`, `dllVelinMSave` and `dllVelinMImageList` calls through `get()`. The test checks exact core behaviour: that the save returns 1 and that the image list counts exactly one image. Going through a wrapper's save result or image view would change what is being checked. Since `get()` is still used for raw calls, the include for `dllVelinM` stays where the test needs it.

The scoped blocks matter. Each document must close before the next step reopens or overwrites `model.pdf`, so the new type has to release its session in its destructor the way the old one did. I should confirm that before relying on it. Success here means the test passes unchanged: the model opens with 4 pages, the template carries 4 seals, and every output has 4 OpenSSL-accepted signatures and exactly one image matching the expected one.